The hand item's action class is passed around as a bare string, such as "fire", "bloop", "shot" or "" for no match. A typo in any comparison, like checking for "blop", compiles without complaint and silently never matches. That makes the firing, shout and second-load logic brittle. The set of classes is also only documented in a comment. I want the action class to be a closed set that the compiler checks, with "no rule matches" as an explicit member. HandAction and everything that consumes it, including the tests, should use that set instead of text.

Today HandAction builds a std::string. It starts empty, becomes "fire" for class "m" or "w", and is then overridden by code and mode: "cure" for med, "hit" or "throw" for knives by mode, "bloop" or "shot" for the underbarrel combos, and so on down to "dig". Every consumer then compares against literals. UsesSecondLoad does it through OneOf, ShoutOf runs an if-chain, LoadBullet divides power by 30 for "shot", and FireRoad picks sounds, LandHandItem and ChargeBlow the same way. Nothing ties those literals together, so a misspelling in any one place is a silent bug.

I'll declare an enum class next to HandAction's declaration, with None first, then Fire, Cure, Hit, Throw, Bloop, Shot, Gren, Charge, Dart, Varmint and Dig. I'll move the comment onto it: which classes send projectiles, and which use the second load. I prefer a scoped enum to string constants or a plain enum. Constants would still let a stray literal compile. A scoped enum can't be mixed up with ints and needs nothing to work as a std::set key. None stands in for the old empty string, so the "no rule" case stays explicit. The rule order in HandAction stays as it is, and only the assigned values change.

Every signature taking const std::string& action needs updating: ShoutOf, LoadBullet, FireRounds, FireRoad and UsesSecondLoad. UsesSecondLoad becomes three equality checks, since OneOf is probably string-based. Other callers of HandAction may still exist, so I'll let the compiler find them rather than assume the list is complete.

The tests have to follow. The mode-switch test expects ActionClass::Bloop instead of "bloop". The table test gets an ActionClass field, and the helmet row expects None where it used to expect "". I'll put one case per line now that the names are longer. The content test collects classes into a std::set of the enum. gtest can't print an enum class on its own, so the failure message streams the int value. The existing table already covers each class but Bloop along with the no-mode case, so the expectations carry over one for one.